The declaration of `glob` in the shaft header is wrapped inconsistently. Its first parameter line runs much longer than the lines around it, so it is hard to read and breaks the layout the other declarations follow. I want it rewrapped to match the surrounding width, with no change to the signature, so the header reads cleanly.

The `glob` prototype in the header puts IBELKA through NOK on one overlong first line. The continuation lines are grouped loosely by type, and the final line mixes the output vectors with the work storage. Other declarations such as `rekzer` wrap at a narrower width, so `glob` stands out. The definition in the other source file also wraps `glob` differently, splitting after NQ. I am rewrapping the header by filling each line up to about the same width instead of keeping the type-based grouping. The loose grouping never held, since QQ already shares a line with the double parameters. The definition needs the same touch: its first line should end at NP2, matching the header.

Parameter names, types, order and const-references must stay exactly the same. That keeps the prototype and the definition in agreement and leaves every call site unaffected. There is no behaviour to test. A clean rebuild that still links `glob` is enough to show nothing slipped during the reflow.